The lenient update parser should reject any document that contains a JSON number too large to represent, such as 1e400 or -1e400. This applies whether the number sits in an ignored member or in the version field. Today such input may slip through or be handled unclearly. I want out-of-range numbers treated as malformed so that bad feeds are never half-accepted.

The ParseUpdateLenient test table already pins down that certain malformed inputs yield std::nullopt: duplicate keys, a top-level array, empty text and whitespace-only text. Numeric overflow is not covered. Probably the number scanning accepts any syntactically valid literal, or it converts with something like strtod and ignores the range error. In that case a value like 1e400 becomes infinity or is skipped silently, and the rest of the document still parses. I'll check how the parser tokenizes numbers and make an out-of-range conversion a parse failure.

The check has to run even while skipping members the parser does not care about. Otherwise the "x":1e400 case would still succeed on the strength of its valid data.windowVersionCode. Rejecting only when the version field itself overflows is not enough. The tests should pin both cases: an overflowing value in an ignored member, and a negative overflow (-1e400) given as the version through the existing document helper. Both should expect std::nullopt, and the existing cases must keep passing.